Every broker adapter's order call takes nine loose positional arguments, with side, order type and time in force passed as free-form strings. Each adapter must then guess at spellings and casing, and a stray word can be misread. Order placement should take one typed order description that is the same for every adapter.

The base broker handle declares place_order with symbol, side, quantity, order type, price, stop price, time in force, position effect and instrument id as separate string_views, doubles and optionals. The IBKR adapter matches side case-insensitively and order type exactly, then maps the time in force by hand. The DxTrade adapter hands the raw strings on. I plan to change the virtual to take a single const broker::OrderRequest& that carries enum side, type, time in force and position effect. Each adapter would then turn those into its own words through a word table. That puts the unknown-value case at one lookup that can fail per adapter, instead of a string compare in each one.

Every override has to follow the new signature, including the test doubles. This file's MinimalHandle only needs its signature changed, because it just returns "placed". It exists to prove that the required set of overrides still compiles with all the defaults kept, so that is the thing a test here checks. The recording fake in the other tests should log the enum names, so that assertions on place_order arguments still read as words.